Leftover uninstall script folders in the Windows Temp folder are sometimes never cleaned up. A folder is kept as long as any running process was started by the run that made it. But a run can start processes that have nothing to do with its script, such as a desktop process the system launches along with the first window, and these can keep running long after the run and its script are done. As a result, stale folders pile up. Cleanup should keep a folder only while its maker, or the command interpreter running its script, is still alive.

Right now RemoveLeftoverScriptFolders takes a toolhelp snapshot through ParentsOfRunningProcesses. That function collects th32ParentProcessID for every process in the system. MakerIsGone then treats a maker as still present in three cases: it is the current process, ProcessRuns says it is alive, or any running process lists it as parent. The last test is too broad. An uninstall run that opened a window may have caused the system to start a desktop process as its child. That process can outlive the run for a long time, and while it lives the run's script folder is never removed, even though no script is running.

What actually matters is the interpreter that runs the script. It is the run's child and outlives the run. So I'll filter the snapshot to entries whose szExeFile is cmd.exe, compared without regard to case through CompareTextNoCase from util/text_compare.h, and collect only their parent ids. I'll rename the function to InterpreterMakers and the parameter in MakerIsGone to match, so the names say what the list now holds. I considered the alternative the code invites, which is to keep every child and exclude known system processes. I'm rejecting it because it would need an open-ended deny list. Matching the one program we know runs the script is narrower and stays correct as new system helpers appear. The failure behaviour stays the same: if the snapshot or the first Process32FirstW fails, known is false and nothing is removed.

On edge cases: szExeFile holds only the file name, so comparing it against "cmd.exe" is enough. Parent ids can be reused once a maker has exited. That risk already exists, and it only ever errs toward keeping a folder. An interpreter whose own parent has since died still keeps its folder, because its recorded parent id matches the maker id from the folder name. The header comment on RemoveLeftoverScriptFolders needs updating to say "the interpreter it started" instead of every process it started.

Tests should check three things. First, a folder whose maker has exited but has a non-cmd child still running gets removed. Second, a folder whose maker has exited while a cmd.exe it started is still running stays. Third, case differences in the executable name still count as a match.